The class-data archive is used only when this run's verification of the JVM reported its version. Most jvm files do not ask the verification for a version, so most launches never get the archive and start as if it did not exist. A JVM's home already states its version in its "release" file. When no version was reported, the launcher should read that file, and it should find it through a home made of links as well. That way the archive would be prepared for those JVMs too.

Today prepareClassDataArchive takes the version only from what the verification runs reported for the version properties. When none was reported the version stays 0, and the archive is prepared as for an unknown JVM, which means starting as always. The release file in the JVM's home carries a JAVA_VERSION line, and that is enough. I add releaseFeatureVersion next to featureVersion so the existing parsing handles "17.0.15", "1.8.0_392" and an unquoted "25" the same way it handles reported values. The launcher calls it only when version is still 0.

To find the home I need the real one, because the home a jvm file names can be a directory of links. The cache file already has a file-local realHomeOf that resolves the real executable and steps up two directories. I make it a public static of VerifiedJVMCache rather than copying it. An empty result means no file and version 0.

I read the file with fgets into a 512-byte buffer, so chunks of at most 511 bytes, stopping after 64 KiB or once a version is found. MODULES lines can be thousands of bytes long, so a chunk only counts when it starts a line. Otherwise "JAVA_VERSION=" in the middle of a long line would match. Matching the key at line start with the "=" included keeps JAVA_RUNTIME_VERSION out. Tests should cover those cases, a missing release file, a missing home, and reaching each home through a bin link. A launch test should also show a jvm file that asks no version still using the archive.